When a Chebyshev-selected group gets large, our average-linkage clustering of it slows down sharply. Once the group's distance matrix no longer fits in cache, each merge touches every other cluster's row, so big groups spend most of their time on memory traffic. We want these large groups clustered without building the full matrix. The result has to be the same partition, with merges in the same order as the plain clustering, because the oracle comparisons and the entropy results depend on it being exact.

Right now two_part, for sel == 0 and groups of at least ROW_MIN samples, copies the group's coordinates into w.gx and w.gy in slot order. It then builds the upper triangle through mat_rows and cheb_row and clusters from that. Every merge updates the merged cluster's distance to all the others, which costs a cache line per cluster once m is large. Chebyshev distance in the plane is half the L1 distance in the turned coordinates u = x + y and v = x - y. So the centroids give a cheap lower bound on the mean distance. Sorted u and v lists of the members give a tight interval around it, and the exact replayed distance is only needed when the intervals can't decide a pair. I'll put that in a separate routine, bnd_grp, which takes smp, m and the work. It returns false without writing anything when the doubtful pairs would cost more than the matrix. In that case the caller falls back to mat_rows on the coordinates it has already gathered.

The header needs a scratch struct, bnd_buf, in work. It holds centroids, sums, sizes, per-cluster sorted su and sv, the known intervals per row keyed by merge node (so stale ones can be spotted), and a doubt list. Keeping it in work means it is sized once per thread like the other scratch. A bnd_min field, defaulting to 640, sets where the new path starts. The call site has to enter the coordinate block when m >= bnd_min even below ROW_MIN.

Because bnd_min can be set, tests can drop it to 2 and push every group of two or more samples through the matrix-free path. same_partitions should run the Chebyshev selector both ways against the oracle, and restore bnd_min afterwards. The rounding-edge test, where a merged distance lands one rounding below the row minimum, must give the same cid both with the matrix and without it.